RestoreContextStates, which restores every live GL context at a frame's start, has grown into one long function that is hard to follow and change. Split it into readable steps that share state explicitly, with restore behaviour unchanged, so later fixes to context restore stay manageable.

RestoreContextStates restores each live context at the start of a frame. Each context is made current without surfaces. Each share group's objects are sent once. The frame's current context goes last and is made current again afterwards. All of this sits in one body: restoring one context with its host context current, looping over the other live contexts while putting the host's current one back, and finally letting go of orphan and deleted-program names once every context is done. I split it into three private members, RestoreOneContext, ForOtherContexts and UnnameLeftovers. They share a struct, SContextRestore, defined in ContextRestore.cpp. The struct's forward declaration is public. A struct is better than long parameter lists or more class members because the state only lives for one restore.

The edge cases to keep are the ordering and the host-current restore. ForOtherContexts must make the host's current context current again even when there are no other contexts. The leftover names must not be released until the last context is restored. Any existing test that compares restored frames should pass unchanged. A useful pin is one case with shared contexts and one with a single context.